The OAuth web view decides it has reached the callback by checking whether the callback's text appears anywhere in the navigated address. A page elsewhere whose address merely contains that text is then treated as the service's answer, and its query is passed to the sharer. The check for the service's PIN page also compares against a fixed host, so it ignores a configured micro-blog API host. Callback detection should accept only the real callback address, and the PIN-page check should follow the configured API host.

Right now `webViewShouldStartLoadWithRequestNavigationType` uses `Text::contains(url.absoluteString(), callback->absoluteString())`. Any navigation whose address includes the callback string anywhere, whether in the query, the fragment or a longer path, counts as the callback, and its query is parsed with `queryParamsOf` and handed to the delegate. `webViewDidFinishLoad` only runs the `oauth_pin` script when `request->url().host()` equals the compile-time `kMicroBlogAPIHost`. The Twitter sharer reads its API host from configuration, so the two can disagree.

I'll add a static `isCallbackURL` that requires the same origin (the platform's `isSameOrigin`, so scheme, host and port) and the same percent-encoded path, treating an empty path as "/". Query and fragment are not compared, because the callback carries its answer there. I'm making it public and static because the Vkontakte view also needs it to check its redirect page before reading the token from the fragment. I'm not comparing as a prefix, since that would still accept a longer path under the callback. For the PIN page, `isMicroBlogAPIURL` builds "https://" plus the configured host, using `SXConfiguration::stringValueOr` with `SXConfigurationKeys::kMicroBlogAPIHost` and a default host. That means the constant key and default have to live in a shared keys header that the Twitter sharer uses too. Its local `configuredHost` helper then goes away, and so does `kMicroBlogAPIHost` in the header. If the URL fails to parse, the check returns false.

Tests should cover several cases. An exact callback match and "" versus "/" should be accepted. Each of these should be rejected: a differing scheme, a differing host, a differing port, a differing path, and a foreign page carrying the callback text in its query. A configured API host should be matched, and a plain http URL on it should be rejected.